Pressing Cancel re-enables the start controls at once, while the cancelled job is often still finishing downloads or waiting on a page fetch. A user can then start another job on top of one that has not ended, and the window gives no sign of what it is waiting for. Between Cancel and the real end, nothing should be offered: neither start nor a second cancel. The status should name the files still arriving, or the page being fetched. Separately, the clock label can be too narrow for some locales' time formats and should fit every hour.

Today `TJobState::Cancel` does two things: it calls `SetJobRunning(false)` and sets `StopRequested`. `FinishJob` resets both pools and then calls `Cancel`, so the host hears "not running" twice: once when the user cancels and again when the job ends. The first signal is the problem. After Cancel the pools can still have transfers in flight and `FetchingPage` can still be true, yet the host has already switched back to the idle controls. A bool cannot describe a job that has been told to stop but has not stopped yet.

I'll replace the bool with a three-state `TJobPhase` (Idle, Running, Stopping) and have the host interface take `SetJobPhase`. I could keep the bool and simply delay the "false" until `FinishJob`, but then Cancel would stay live and could be pressed again with no visible effect. A distinct Stopping phase lets the host disable everything and show a message instead. `Cancel` still sets `StopRequested` every time. It only moves Running to Stopping and otherwise returns, so a second press, or a call while idle, never brings back a phase that has passed. On entering Stopping it sets the status text. That text lists the names the pools report as still on their way, and either pool pointer may be null. If no files are listed, it falls back to the page being fetched, or to a plain "Stopping" line. The pools will need to report those names, so I have to check that `TDownloadPool` can give them or add that. The end-of-job teardown moves into a public `LeaveJob`, which resets the pools, sets `StopRequested` and goes to Idle. `FinishJob` records the outcome and calls it. The window also needs it, because an error that escapes a job leaves the phase at Running, and the window should call `LeaveJob` once it has shown the error.

For the clock, `LongTimeText` reads the current time itself, but the window wants to measure the widest text the locale could produce. I'll turn it into a static `TimeText(const std::tm&)` and have `Tick` do the `localtime_r` call. The window can then format 58 minutes and 58 seconds past every hour and widen the label to fit.

Every `SetJobRunning` override has to change, including the test host. The tests should pin the sequence of phases. A normal end should give Running then Idle. A failed first page should also give Running then Idle, with no Stopping, since `FinishJob` no longer goes through `Cancel`. An escaped error should stay at Running until `LeaveJob`, then go to Idle. A cancelled job should give Running, Stopping, Idle, and its status should name a file still in flight.